When Help can't open the rules page, the player gets nothing at that point. This happens when no browser or opener works on the system, or when the documents folder is unknown. Help should then say where the rules file lives, as a plain path the player can open themselves.

Today RulesPageUrl builds the absolute, lexically normalised path of kRulesPage under Current().docDir. It then percent-escapes that path into a file:// URL in one step, and returns an empty string when docDir is empty. The help action passes that URL to the opener and ignores the result, so a failure is silent. To tell the player where the rules are, I need the plain path on its own, not the escaped URL. Undoing the escaping later would be silly. So I'll split the path computation into RulesPagePath, declare it in the header, and have RulesPageUrl build its URL from it. This keeps a single definition of where the page lives.

RulesPageUrl's output should stay exactly the same, including returning an empty string when docDir is empty. RulesPagePath should also return an empty string in that case, so the caller can fall back to a generic message. Elsewhere, the URL opener has to report success as a bool, and Help needs a fallback that shows a notice with the path.

Tests should pin three things. The URL for a known docDir must be unchanged. The path must be absolute and normalised without escaping. Both functions must return empty when docDir is empty.